The picture catalog tests report a skipped "AnAnimationMoves" case for every single-frame picture. As more static pictures are added, the test output fills up with skips that carry no information and make real skips harder to spot. The movement check should only run for pictures that actually have more than one frame, so static pictures produce no result for it at all. The per-picture checks should keep running for every picture, and test names should still be the picture names.

Right now every picture from pictures::all() feeds the EveryPicture suite, and AnAnimationMoves is one of its tests. It calls GTEST_SKIP() when picture.frames < 2, so each static picture yields a skipped result. That guard is correct but noisy. The real issue is that the parameter set is wrong for this one test: it only makes sense for animations, yet it runs on the whole catalog.

The neatest fix is to give the movement test its own parameterized fixture, EveryAnimation, and instantiate it only over pictures with frames > 1. I'll add a small helper that filters pictures::all() into a vector. With the filter in place the skip guard is no longer needed, and the test can be named Moves, because the suite name already says "animation". The condition has to match the old guard exactly. Skipping on frames < 2 is the same as keeping frames > 1, so no picture changes category. Both instantiations need the same naming lambda, so I'll lift it into a free function, pictureName, and use it for both instead of copying it. The vector and string headers get included explicitly.

There is one edge case. If the catalog ever held no animated pictures, an empty ValuesIn would make gtest report an uninstantiated or empty parameterized suite. That may be worth watching, but the catalog probably has animations today. The behaviour the test pins down stays the same: for each animated picture, some frame must differ from frame 0. EveryPicture's other tests, such as the frame(-1) null check and the strip-size check, still run for every picture.